When the fingerprint scanner reports a fault, nothing tells the operator, and the capture state is left unclear. A scanner error should show "Fingerprint Scanner Error" on screen and go into the main log. Capture should stay stopped until the screen next returns to idle.

The test sets up an employee session reached from a good idle-screen sample. It passes 3500 time units, confirms mode Employee, and sees the reader still capturing. Nothing yet covers what the screen does when the reader delivers an error instead of a sample. The fault probably gets dropped or is treated like a bad sample, so the operator sees nothing and capture may keep running against a broken device. I want the error path to be its own case. It should set LastActivity1's caption to "Fingerprint Scanner Error" and append a "[SCAN ERROR          ]" entry to the main log. It should stop capture rather than retry at once, because restarting a faulted scanner in a loop would likely fail again and flood the log.

Capture should come back only when the screen next returns to idle, which fits the rule that only idle-screen samples are searched. The error handler in the screen's reader callback needs a look. The test should deliver error code 4, let 10 units pass, then check the caption, the log tail after its 21-character prefix, that capturing is false, and that no reports were produced.